The stroke analyser uses only the opening book to value strokes without a search. Every other stroke gets solved, even in positions whose values have already been computed and ship with the engine. That makes analysis slower than it needs to be, especially for positions the built-in table of known values covers. The analyser should take those values into account the way it already does the book. It should still be possible to run with no table at all.

Today the StrokeAnalyser values strokes for free in only a few cases. A stroke that completes a kanji wins. A stroke that leaves the opponent a kanji to complete loses, and so does every stroke of a position that the book proves lost. A stroke to a position the book proves lost for the opponent wins, and one to a position the book plays loses. Everything else goes to the solver under doubling node allowances. The table of known values exists and offers value lookups, and the engine is getting it as a constructor parameter too. Until the analyser takes it as well, analyses keep searching positions whose answers are already known.

I'll add a KnownValues pointer to the constructor, defaulting to the built-in table, with nullptr meaning none, the same way the book is passed. I'll also rename the lost_by_book flag of free_value to known_lost, because it now covers both sources. The current position counts as lost when the book proves it lost, or when it is safe and the table holds it lost. In either case every stroke loses and no search starts. After the book checks, free_value asks the table for the opponent's position after the stroke and inverts the answer: their loss is our win, and their win is our loss. The book keeps precedence, and the table only fills gaps. A single class that merges both sources is an alternative, but two independent pointers keep each one optional.

I add the is_safe guard on the drawn position because the table probably only holds positions without a pending kanji. Tests should cover a stroke into a table-lost position reported as a win with no search, a table-lost root where every stroke publishes a loss, and the analyser with known set to nullptr behaving exactly as before.